Working out the zoom target of a click or drag today takes the whole exercise state, even though it only reads the visible range, the overall range and the stored pixel positions of the points. That state also holds the game, the text area and the settings, so the zoom logic is tied to all of them and cannot be used or tested on its own. The zoom calculation should depend only on the view data, the same way the coordinate-system drawing now takes the view and the setting values separately. The zoom results must stay exactly as they are.

Right now the free function zoomBerechnen takes a const Uebungszustand and four corner coordinates plus a zoom direction. It sorts the corners, reads the visible range (Ansicht_X_Begin/Ende, Ansicht_Y_Begin/Ende), and handles a single click on each axis separately. On that axis it computes where the click sits as a fraction of the view's pixel extent, using Punkte(...).Pixel_X or Pixel_Y, and passes it to klickzoom together with the full range width. At the end it clamps the result into X_Begin..X_Ende and Y_Begin..Y_Ende with begrenzen. Of the state it touches only the range bounds, the view bounds and Punkte. Nothing about the game, the attempts or the colours comes into it.

That is why the dependency is the wrong one. The exercise state is being taken apart. The drawing code now takes an Ansicht and an Einstellungswerte, the window calls methods on m_z for resetting, drawing a target and replacing lines, and the view data now has its own type. So the zoom calculation goes into Ansicht as a const member, zoomziel, with the same parameters minus the state. The `z.` prefixes fall away and the body stays otherwise identical. I could give the free function an Ansicht parameter and leave it in its zoom file, but the drawing code reads the view through ansicht.Punkte, and this calculation uses nothing except view members. A member function keeps it next to the data it reads, and the file then includes view/ansicht.h in place of the zoom, state and mapping headers.

The behaviour has to stay byte-for-byte the same, including the edge cases. When breite or hoehe is zero, f or g falls back to 0.5. On a click, x1 may already have moved by the time the y axis is handled, so the y fraction uses geklicktX, the clicked column saved earlier, not the moved x1. The clamp runs after ordering so the view can neither leave the range nor collapse. All of that comes across unchanged. The anonymous-namespace helpers klickzoom and begrenzen stay as they are.

Other places need updating too. The declaration moves from the zoom header into the Ansicht struct, and the zoom header probably goes away or shrinks. Every caller of zoomBerechnen(m_z, …) has to call zoomziel on the view object instead. The build file may list the zoom source under its old name, which needs a look. Any test that built a full Uebungszustand just to zoom can now build an Ansicht alone.

For tests I want to pin down the following. A drag rectangle given in reversed order comes back ordered. A single click zooms in and out around the clicked fraction. A zoom-out near the edge stays inside X_Begin..X_Ende and Y_Begin..Y_Ende. A zero-width view uses the 0.5 fallback. And the y fraction uses the original click column even after x1 has moved out of the range.